Run-time errors raised outside the compiler, such as failures in built-in functions, bad script arguments or problems during preparation, have no shared way to reach the user. There is no error window yet, so for now these errors should go to standard error and the trace log. Tests also need to be able to capture them.

This header only exposes compile-time reporting today: ReportCodeError, which stores a position and a composed message, plus ComposeCodeError and Utf16Length. Nothing lets a built-in function or an argument check report a run-time error, fatal or not. Built-in function families are about to be registered, so those callers need an entry point now. I am declaring two of them. ShowActionError is for code that runs inside an action, and ShowError is for code that does not. For now both forward to one function-pointer sink, so the error window can later be plugged in by swapping the sink. Call sites will not have to change. A plain function pointer is enough because the sink needs no state.

The default sink prefixes the message with "FATAL ERROR: " or "ERROR: ", prints it to stderr and passes it to WriteTrace. That means the implementation file now includes the runner header. SetErrorSink with a null pointer must restore the default instead of leaving a null to be called. A test should install a capturing sink and check that both entry points deliver the message and the fatal flag unchanged. It should then pass null and check that the default sink is back in place.